In the parameter window, typing text that isn't a number into a numeric cell, such as the exponent or defer, quietly sets that value to zero. A numeric entry typed into the units cell does not keep the digits the user typed. Non-numeric text in a number cell should leave the current value alone, and a number typed as units should be stored as that text.

In paramwin_set_value, the integer cells (parameter_order, parameter_steps, parameter_defer and others) go through atom_getlong. The float cells (parameter_lval, parameter_exponent, parameter_speedlim) go through atom_getfloat. A symbol atom read that way comes back as 0, so typing "abc" into the exponent cell overwrites the value with 0. The parameter_units branch has the reverse problem. Typing "5" parses to a number atom, and atom_getsym on that does not give back the text "5".

I'll work out once, up front, whether the first atom is a long or a float. In the numeric branches I return early when there is input but it isn't a number. Empty input (ac of 0) still resets to 0, because only ac > 0 together with a non-number bails out. In the units branch, a numeric atom is turned into a symbol via atoms_text on that one atom. I'd rather keep the number-detection logic shared than coerce values inside each branch. The label-based branches like parameter_type are not touched. Tests should check three things: "abc" leaves exponent at 2.5, "yes" leaves defer at 1, and "5" as units becomes gensym("5").